Substituting an isolated variable into the base system is awkward and error-prone today. It rewrites its text argument in place and signals failure with a 0 code, so callers juggle a mutable string and an int result. It should clearly report either "no substitution" or the variable, its value and the rewritten system, so that every caller (the work steps and the scripting operation) handles both outcomes without guessing.

Right now substitue takes the equation as a std::string by reference, overwrites it with the rewritten system on success, and returns a Substitution whose variable is 0 on failure. In Travail::substituer and remplace_variable I copy the current text into a local, pass it in, and then trust retient_substitution's int return (its variable) to tell me whether the string was changed. That couples remembering the value to detecting success, though a failed call does leave the caller's string untouched. The interface is moving to an optional Substitution that holds the isolated variable and the new system text, taking EnonceLu for both equation and base. retient_substitution now returns void and simply stores the value.

So in both methods I build EnonceLu from the current text and etapes[1], test the optional, call retient_substitution only on success, and take s->systeme for r or for etapes[1] and enregistrer_etape. When the optional is empty, substituer falls through to the recompose branch as before, and remplace_variable returns early. The scripting "substitue" operation changes the same way and prints "0", the original text and an empty value on refusal. Tests should pin both letter sides, the refusal for etape < 2, and a bad cible.